Some source files are out of line with the project's formatting style. Include blocks are not in sorted order: "planning/projectlist.h" comes before "common/timetext.h", and "widgets/bringtofront.h" sits near the top of its block. Several long call expressions also wrap differently from how the formatter would wrap them. The files should match the formatter's output, so that reformatting them produces no changes and later diffs show only real edits.

In this test file, "planning/projectlist.h" is included before "common/timetext.h", which breaks alphabetical order within the block. The TrayHint expectation for the running state also breaks after the fourth argument and puts EncodeTime(0, 15, 0) on its own line. The call fits on one line at the column limit once the formatter breaks right after EXPECT_EQ's open paren, so the formatter would lay it out that way. No logic is wrong. This is only drift from the formatter's output. I'll swap the two includes and rewrap the call with the arguments, the expected string and the values unchanged. The test has to stay textually the same in meaning, comparing the same hint text.

I'll handle the other files the same way, not with hand edits. They need sorted include blocks in the main window, the day-log test and the GUI library test, rewrapped EXPECT_EQ/QStringList calls, the TrayHint call in abcTrayIcon1MouseMove, and a trailing comment realigned in the day-log cases. A second formatter pass should then leave every file unchanged, and the existing tests should pass as before.